Character mesh drawing spends more time than it should on work whose results are mostly thrown away, and the hot loops in it do not take advantage of wider vector instructions where the CPU has them. Today every face of a character gets its normal normalised and its radius kept, even though usually only a fraction of faces survive culling. The wanted outcome is that this per-face work covers only the faces actually drawn, and that the hottest routines (lighting, the mesh draw, skinning) can use wider SIMD on capable CPUs. Rendered output must stay exactly the same.

Right now KeepFaces walks every face and, for each one, computes a raw normal (cx, cy, cz) and a radius r, the farthest corner's distance from the eye. It writes them to fx, fy, fz and radius indexed by the face number f. It also appends f to keptFaces at position count and bumps count by the branchless kept flag. After the loop, NormaliseFaceNormals runs over all faces. WriteKeptFaces then takes each kept index k, looks up the face f = KeptFaces[k], and reads FaceX[f], FaceRadius[f] and the rest by f. So normalisation, which means a square root and a divide per face, is spent on every face, including the back-facing and culled ones that are never read again.

The loop already packs keptFaces without branching. It writes at the next free slot and only advances when the face is kept, so a rejected face's entry is overwritten by the next one. I can use the same trick for the normal and the radius: write them at index count instead of f. Then fx, fy, fz and radius end up holding exactly the kept faces in order, and NormaliseFaceNormals only has to run over count entries. WriteKeptFaces switches to reading the normal and radius by k. The face's data and corners are still looked up by f, because those arrays are per mesh face. There are other options. I could mask the normalisation, or keep per-face arrays and gather later. Either way we would still pay for the rejected faces, and adding a branch would bring back the mispredictions the comment warns about. Packing at count costs nothing extra in the loop.

There are some edge cases to think through. The write at count happens before count is incremented, so on the last face it can land at index count, which may be as large as faces minus one. That is still inside the arrays' existing size of faces, so the buffers need no resizing. When no faces are kept, count is zero and normalisation does nothing. A degenerate face still gets a zero normal, and NormaliseFaceNormals has to keep handling that. Since it now only sees kept faces, whatever it did with zeros before still applies. The scratch header comments for FaceX, FaceY, FaceZ and FaceRadius change from "per face" to "per kept face". The KeepFaces comment should also explain the packing.

Separately, I want AddLightTo, DrawCharacterMesh and SkinGroupedVertices to be built in several ISA versions so the wider vector paths get used. They will be marked with the DV_VECTOR_CLONES macro from math/vector_clones.h. AddLightTo is a template, so the attribute goes on it and applies to each instantiation. I still need to check how the macro behaves for templates and for inlined callees on each compiler we support, and that it expands to nothing where clones are unavailable. Because the scalar results have to match, I should confirm the clones do not change floating-point behaviour, for example through FMA contraction, in a way that shifts lighting or fog by an ulp.

Nothing outside this file reads FaceX or FaceRadius by face index as far as I know, but I still need to grep the other users of CharacterDrawScratch to confirm nothing depends on the old layout.

A test should draw a mesh with a mix of culled, back-facing, too-distant and degenerate faces and check that the headers and vertices match the previous output byte for byte. That includes the normals passed to WriteFace, the fog and sort keys for faces beyond FogStart, and the returned count. It should also cover the case where the last face is rejected, so the write one past the kept range is exercised.